There is no way to time the level editor from launch to the first painted room with an archive opened from the command line: the program keeps running until someone closes it. When asked, it should exit right after the room is first painted, so start-up cost can be measured. A normal start must stay the same.

Today main builds the Program, hooks up the modals, loads the start-up settings, shows the main window and then opens the archive named on the command line. Nothing ends the run except the user. I want the exit condition in one small shared helper that takes the main window and decides for itself whether it was asked. That keeps main down to a single call and lets another program reuse it. I call it after LoadStartupSettings and before show(), so the hook is in place before any paint event and before openArchive runs.

Edge cases: without an archive there may be no room paint at all, so whether that case should still quit needs a look. A plain start, with no request, must behave exactly as before. A test or script should check that an asked run with an archive ends after the first room paint, and that an unasked run stays open.